When a cell on the wall gets its first picture, or its first picture after a state such as video loss, it is held back by the same wait that batches pictures from several streams. This delays the first image a user sees in each cell. Such a picture should appear at once. Later pictures should still be batched. The benchmark and tests also need a per-cell count of pictures actually drawn, so they can measure when a picture reaches the screen.

Today, setInfo in CScreen schedules a repaint with PICTURE_WAIT_MS whenever the incoming info carries a picture. The wait exists so that pictures from several streams arrive together and are drawn by one repaint. A cell that had no picture, or that a state took over, gains nothing from waiting, yet it still pays the wait. I can read what the cell showed before m_scene->setInfo overwrites it. CellPainter::showsPicture on the old info tells me whether this is a following picture. Only a following picture waits; the rest are scheduled with 0. Deciding per cell keeps the batching for steady streams, which per-stream timing would not.

For measurement I need picturesDrawn(i). Otherwise the benchmark only checks whether getInfo(i).image is set, and the image is set before the cell is drawn. In OpenGL I ask the scene. The scene needs per-cell counters, and ImageDraw counts through countDrawn when the texture was stale, rather than the GL upload counting it. For widgets I ask the cell widget. Tests should pin down four cases. A first picture triggers an immediate repaint. A following picture waits, so picturesWaiting is true. A picture after videoLoss repaints at once. The existing batching test first seeds every cell.